When an update check fails, the dashboard can't tell it apart from a check that found nothing new. The status just keeps the last good result and the failure only appears in the log. I want the failure reason in the update status JSON, kept alongside the last successful result. It should clear on the next success, and stay out of the JSON when there is no error.

Today `Updater::CheckNow` logs "Update check failed: …" and returns without touching `info_`. `UpdateInfo` therefore looks exactly as it did after the last good check, and the JSON for it carries only `available`, `latest`, `current` and `checked_at`. A dashboard reading that JSON sees an up-to-date state even when every check is failing. I will add an error string to `UpdateInfo` and set it under `mu_` on failure to the same message that goes to the log. I will not wipe Latest or CheckedAt, because the last known result is still useful and the updater test already asserts that failures keep it. A successful check clears the error in the same locked block where it sets the other fields. The writer emits `error` last, and only when it is non-empty, the same way `latest` and `checked_at` are left out when empty.

In the records test I will turn the single before-any-check case into a small table that pins down three byte-exact forms. The first is no check yet, with no error key. The second is a first check that failed, which has the error but no latest or checked_at. The third is a failure after a good check, which keeps all the earlier fields and puts error at the end. In the updater test, a failure should log exactly "Update check failed: " plus the stored error and leave everything else equal to the previous state, and a success should leave the error empty.